When an unprivileged user runs the install, remove or remove-all service commands on Linux, they go ahead anyway. The wait window opens, and the command tries to write or delete unit and credential files and to call systemctl. It then fails partway, or leaves things half done, and nobody explains why. What we want is a check up front. If the process cannot write the systemd unit folder or the credential folder, the command should refuse before it touches anything. The user should see one clear message that names the folder and says administrator rights are needed.

Right now InstallerService checks only that the service is not in service mode and that the unit name is valid. It then builds the paths and writes the unit and credential files. SupprimerServiceNomme likewise validates the name and goes straight to systemctl disable, then removes the unit file. Nothing checks beforehand whether the unit folder or the credential folder can be written. A non-root user therefore gets partial work, such as a unit that is disabled but whose file cannot be removed, or a write that fails after the wait window is already up.

I'll add a static DroitsServices on TServiceControlManager that checks plateforme::systemd::DossierUnites() and DossierIdentifiants() in that order. It returns false and sets the first folder that fails. One folder may not exist yet, since install creates it. In that case I walk up to the nearest existing parent and test that instead. The parent must be a directory, and access(W_OK | X_OK) must succeed on it. The walk stops at the root, when parent_path no longer changes, and an empty path counts as a failure. A path under a plain file also fails, because the nearest existing ancestor is not a directory, and that holds even for root. This is a good way to test it, because chmod tricks do nothing when tests run as root. I check rights with access() rather than trying a real write and catching the error, because a probe write would itself write something, and the point is to refuse cleanly before any side effect. The low-level install and remove paths also call the check, so callers that skip the application layer still refuse early.

The application layer needs its own call as well, in InstallerServiceWindows, SupprimerServiceWindows and SupprimerTousServicesWindows. It reset the result flags, shows a "Droits insuffisants" message built from TexteDroitsServices(folder), and returns without opening the wait window. A test should point the unit folder under a plain file and confirm three things. DroitsServices must report that path. Each command must produce exactly one message event and return false. No journal or files may be written.